The argument that tells the DFU form to update the Wi-Fi module's firmware has a misleading name and comment. They suggest it only concerns the advanced panel on the KV-RK10. The name should say what the flag means: the firmware goes to the Wi-Fi module, not to the printer. That keeps callers and the form from misreading it as the firmware update being shown or hidden for one model.

Right now FunctionFormArgs has a bool, wifiFirmware, and its comment ties it to "the advanced panel on KV-RK10". The flag really picks the target of the DFU form TfrmDFU_PX45: the Wi-Fi module's firmware instead of the printer's. The advanced panel's btnWifiFwUpdateClick sets it from whether the current model is KV_RK10, but that is just one caller's rule. The comment mixes up that rule with what the field means. I will rename the field to wifiModule and make the comment describe the target, not the panel.

The default stays false, and the other fields and the factory signature do not change. Only the names are realigned. Every reader and writer has to follow the rename. That covers the advanced panel's assignment and the AdvancedPanelForm test's lambda, which still checks that clicking the Wi-Fi button passes true for a KV-RK10. The DFU form, if it exists yet, probably reads this flag too and needs checking.